The kill-during-write tests print a summary line giving the number of kills and the old/new/torn outcome counts. They do not say how many calls the kill points were spread across. Without that figure, the summary can't show how densely the writes were sampled. Each program's summary line should also report that total, so a reader can judge how thoroughly the interruption points were covered.

At the moment, `Report` takes a program name and the outcomes map. It prints the program, `kKills` and each state=count pair. Both tests, the tessaport-import pattern file test and the omegadb add database test, call it after their kill loops. Both tests appear to already have a `calls` value in scope. It is probably the count of write calls measured in a clean run and used to choose kill positions. I still need to confirm that it is a `long` in both tests and that it holds the same meaning in each. The summary omits it, so "N kills" says nothing about whether the sampling was sparse or dense.

The simplest fix is to pass `calls` into `Report` as an extra `long` parameter and print it with `%ld` next to the kill count, as "kills over N calls". Recomputing the value inside `Report` would not work, because only the tests know it. A global would hide which program it belongs to. Both call sites need updating, and any other callers need a look. The assertions on torn, old and new stay as they are. The change only affects diagnostic output, so no new test is needed beyond checking that both tests still build and print the extra figure.